The tarn tool should end in a defined exit status and a one-line message whenever its surroundings are hostile, and never die on a signal or abort. Today nothing checks this. The cases that matter are a file-size limit, a small address-space limit, a standard output that is full, closed, or a non-blocking pipe drained slowly, a context file that is not exactly one JSON document, and executed-command text that grows past its limit. Scripts and CI depend on stable exit codes and messages, so these cases need to be handled and covered by tests.

The test helper `tarn_in` builds a default `ProcessOptions`, sets the working directory and runs the tool. Nothing lets a test give the child resource limits or an unusual standard output. The runner is gaining file-size and address-space limits, applied through setrlimit in the child, and a "slow non-blocking stdout" mode. So `tarn_in` should take a `ProcessOptions` by value, defaulting to empty, and still set the working directory itself. Existing callers stay unchanged, and the new tests can pass limits through it.

For the file-size limit I set it to zero. A `run` whose script calls `report_to("r.txt")` should still exit 0, because the run ignores a report file it cannot write, and `report_path` should still appear in its output. A `check` whose stdout goes to a file should exit 1 with "tarn: failed printing to stdout: File too large". The default action for SIGXFSZ kills the process, so the tool probably has to ignore that signal for EFBIG to reach the write. That needs a look on the tool side.

For memory I cap the address space at 64 MiB and run two cases: a million-deep nest of `if_broken {` passed to `check`, and a context array of four million and one elements passed to `run`. Both should exit 1 with empty stdout and exactly "tarn: out of memory". The array case is subtle. The new context parser catches bad_alloc and parks the half-built document in static storage instead of destroying it. Tearing down a huge array needs a stack as long as the array, and with memory already gone that teardown would abort.

The context must be one JSON document. The library treats NUL as the end of input, so I refuse a NUL up front and report its offset. For "{\"a\":1}\0garbage ]]]" that gives offset 7. Trailing " x" is a parse error with the library's message. Trailing spaces, tabs and line breaks are accepted with status 0. A million-digit number overflows, and the library would echo the whole token. The builder cuts the quoted token to 200 bytes, backing off so it never ends inside a UTF-8 sequence, then appends "...". The test writes the expected text out in full so that any drift in wording shows.

For standard output, `--version` and `--help` are checked against /dev/full and against a closed fd. Each must exit 1 with "No space left on device" or "Bad file descriptor" in the shared message. Separately, a pipe that is non-blocking, pre-filled and drained a page per millisecond makes writes return EAGAIN. The tool must wait rather than fail. A `check` of 20,000 `report()` lines must exit 0 and print exactly 20,000 "Report" lines. The runner strips the filler it wrote before the child started.

Finally, a 20,000-deep nest run with `--corrupt-index=1` starts blocks whose texts total about 2 GB. The run result should give up the texts past 1 GiB and instead report `executed_commands_omitted` as 20002, alongside `fuel_used` 20002. Stderr should say so in one fixed line, and the report file should still hold "Final Residual: 101.000000, Pass: false". The result-document header now describes that count. The tests pin every status, every stderr line byte for byte except in the file-size `run` and the slow `check`, and stdout in full only in the out-of-memory and slow cases.